Putting trashed photos back replaces the whole browsing list with only the first restored photo, so the other photos in the folder and the rest of the restored set disappear from navigation. Restored photos should rejoin the current list, with the first one shown. Separately, when setting a desktop picture fails, the alert should also say why.

Right now `restoreTrashed` collects the restored paths and then calls `openFilePaths` with only `restored.first()`. That replaces the list with a single photo, so every other restored file, and everything the user was already browsing, drops out. Instead I'll start from the current `filePaths()`, append each restored path that isn't already there (the `contains` check keeps duplicates out), and reopen that full list with no chosen file. After that I look up the first restored path in the new `filePaths()` and move to it with `navCurFileToIndexByFileListChanged`. That call is guarded on `index >= 0` in case opening drops or reorders the entry. Tests should check that all restored photos are navigable, the rest of the list survives, and the first restored photo is current. The existing undo-trash test that finds the newcomer's data at a fixed trash name should probably check the trash contents regardless of file name.

For the desktop picture, `tellFailure` shows only a fixed message. The workspace services can now report a `desktopImageFailureReason()`, which defaults to empty, and the system implementation remembers its last failure. So I'll raise the alert sheet directly, with that reason as the informative text. The cached copy is still removed before the alert, as it is now.